Linking tilted pieces always runs every spreading round, even after the slopes have stopped changing. On large pages this is wasted work. It should stop once nothing more is learned, while giving exactly the same links and slopes as today.

At present `linkTiltedPieces` runs a fixed number of rounds, from 0 up to and including `kSpaceRounds`. Each round builds `found` from the current `slopes` and then replaces them. Round 0 does not cross spaces. Each later round spreads slopes one word further over spaces. Each round reads only the slopes from the round before it. So once a round that crosses spaces leaves `found` equal to `*slopes`, every later round would repeat the same result. I will stop the loop at that fixed point by tracking a `changed` flag in the loop condition.

There is one edge case. Round 0 can leave the slopes unchanged, yet round 1 still has to run, because it is the first round over spaces and the place where a pair shows its slope by itself. For that reason `changed` is always true after round 0, and only later rounds are compared. The comparison is exact vector equality on doubles. That is fine, since the rounds are deterministic and a true fixed point repeats bit for bit. The `kSpaceRounds` cap stays as the upper bound. A test should check that links and slopes match the full-round result, including a page where round 0 finds nothing but round 1 does.